Reading the record files is part of every start-up, and the record reader does more work per field than it needs to. For a quoted field it first searches for the closing quote and then walks the same bytes a second time just to count embedded line breaks for line numbers. It also re-indexes the buffer through the stored position on every byte. I want field reading to cost a single pass over the bytes, with the same fields, line numbers and error messages as today.

RecordReader::next skips blanks from pos_, records fieldLine_, and fails with kDataEndsEarly at the end of the data. For a quoted field it calls memchr from just after the opening quote to find the closing one, or uses the data end if there is none. It then builds the view and runs std::count over it to add embedded '\n's to lineNo_. After that it skips to the next comma or line end. An unquoted field runs to a comma or line end and loses trailing blanks. Finally one separator is consumed: a comma, CR LF, lone CR or LF, with the last three bumping lineNo_. All of this reads through d[pos_], with pos_ written at each step.

The double scan of quoted fields is what I want gone. memchr is fast, but the count pass touches every byte again. A plain loop that stops at '"' and bumps lineNo_ on '\n' does both jobs at once. I also want to work on local pointers p, q and e instead of the member index, and store pos_ once at the end. That keeps the hot loops on locals rather than a member the compiler may have to reload. It also lets me drop <cstring>. A faster memchr-style search would still leave the newline count as a second walk, so a single loop is simpler.

The edge cases have to behave exactly as before. With an unclosed quote, the field runs to the data end and the position lands at the end, as min(end + 1, n) gave. Newlines inside the quotes still count toward lineNo_. Trailing text between a closing quote and the separator is still skipped. The CR LF pairing and trailing-blank trimming do not change. One difference is that pos_ is no longer moved past leading blanks before fail is called on empty trailing data. That needs a look, in case fail reads pos_.

Tests should pin down line numbers after a quoted field spanning lines and after CR LF, lone CR and LF separators. They should also cover an unclosed final quote, an empty quoted field, blank trimming on unquoted fields, and the data-ends-early error with its line. Reading a large file of mixed records and comparing the fields and lines with known values would show nothing shifted.